The About dialog hardcodes "Version 1.01". The main window title hardcodes "Kursomatik 1.01" as well. Every release means editing each copy, and they can drift apart. The version text should come from one place so the About dialog and the window title always agree.

Today frmAbout::build writes the Label3 text as a literal "Version 1.01". WexlorEingabe::build sets its window title to the literal "Kursomatik 1.01". Nothing ties the two together. I want a single version definition in platform/Version.h, exposed as kVersion. Both places then build their text from it. The other option, a build-system define, probably spreads the value into compiler flags, and a plain header constant is easier to find.

Each use converts kVersion with QString::fromLatin1, so I expect it to be a narrow C string. The header likely also serves non-Qt code such as the CLI, so it should not be a QString. It must hold only Latin-1 characters, which a version number does. The label prefix "Version " and the title prefix "Kursomatik " stay literal. Only the number moves. A test should check that the About label text and the window title both end with kVersion.